The calculator can compute a rig from a target field width, but it cannot search the user's gear for rigs that come close to that width. A "Find a Rig…" search is wanted, with a tolerance the user can set. The tests that pin the button row and the per-lens-type input lists also need to cover it.

This test file holds the expected UI layout. AFTER_THE_RIG lists the widgets in order after the rig block: Save G-code…, Chart, Tables…, then advice. The parameterised suite lists the inputs for each lens type: Microscope Objective (Infinity), Camera Lens and Microscope Objective (Finite). Each of those lists begins with Lens Type and then Target Field Width (mm). The new search adds a "Find a Rig…" button after Tables… in the BUTTONS table. It also adds a Field::TargetTolerance with the caption "Target Tolerance (%)". That tolerance sets how far a rig's field may be from the target and still be listed.

The expectations need to change to match. "Find a Rig…" goes after "Tables…" and before "advice". "Target Tolerance (%)" goes right after "Target Field Width (mm)" in all three lens-type cases, because the tolerance belongs with the target. The tests should pin that order. They should also check that the tolerance field appears for every lens type, not just one. The button-row layout changes as well: Tables is no longer tucked under Chart, and a second centred line starts at the plan button. The focus test that tabs from the last button has to start from the Find a Rig button now.